The mail password sits in clear text in the settings file, next to the other mail keys. It should be kept out of that file and held in a secret store instead. Old settings files that still carry a password should be cleaned up when they are loaded, without the password being lost. Tests also need a way to exercise this without a real desktop secret service.

This header holds test doubles such as SilentSoundPlayer. AppState now talks to a SecretStore interface. By default it uses a file-backed store in the settings folder, and tests can swap it out with setSecretStore. The settings tests need an in-memory store that behaves like a desktop secret service. That lets them check that a legacy MailPassword moves into the store, leaves the settings file, and creates no secret file in the folder. A failing store is still needed to cover the error path. I'd rather not build a separate failing class for that, so I'm adding a failWith text that makes every read and write report that text and return false, the same way RecordingMail does it.

The write semantics need care. An empty secret deletes the key rather than storing an empty string, which matches clearing a password. Reading a missing key gives an empty string and still succeeds, so loadMailPassword treats "nothing stored" as a normal state, not an error. The header needs QMap and the SecretStore include.